Some GLUT callbacks read input or call into the viewer outside the error guard. Pressing Escape shuts the viewer down and exits with no protection, so an exception thrown during shutdown escapes into GLUT uncaught. Every piece of callback work, including shutdown, should go through the same error handling.

Right now onKeyboard compares the key with escapeKey outside guarded. On Escape it calls viewer->shutdown() and std::exit(0) with nothing around them. Only the normal pressKey path is wrapped. If shutdown throws, the exception leaves a C callback that GLUT calls, and nothing reports it cleanly. onEntry and onWindowStatus already guard the loseFocus call, but they test state outside the lambda. That is harmless, but it does not match the rule that all callback logic runs inside guarded.

I will move the whole body of each of these three callbacks into guarded and capture key or state by value. In onKeyboard, a non-Escape key calls pressKey and returns early. Escape falls through to shutdown and exit. Wrapping only the shutdown call would also work, but one guarded block per callback is simpler and keeps the callbacks alike. std::exit now runs inside the lambda; guarded probably only catches exceptions, so it should not get in the way, though I should check. A test should check that an exception thrown from shutdown is handled by guarded, and that other keys still reach pressKey.